In the tinnitus view, the commands for adding a new tone, deleting a tone and editing a tone's properties do not work from the view's command table. In particular, "Properties" for the selected tone opens nothing. The right-click pop-up menu on a tone offers "Delete" and "Properties", so these entries have to act. Properties should open a dialog showing the tone's frequency and level. When the user accepts it, the tone's ear diagram should repaint. The command should be disabled when there is no document or when the view says the command does not apply.

Today the handler constructor registers a fixed set of ids with RegisterViewCommand: ID_ZUSAMMEN, the two view switches, ID_LOGDARST, ID_NORMALKURVE and ID_TINNITUS_HOEREN. That helper probably routes both execution and the enabled state to the view's own command object, m_viewCommands. ID_KOMMENTAR is the one exception. It gets its own OnCommand/OnUpdate pair because it needs a modal dialog, which the core view cannot show. The new select tool's right-click menu issues ID_TINNITUS_LOESCHEN and ID_TINNITUS_EIGENSCHAFTEN, and the table has no entry for either one.

New and delete are pure view operations, so I add ID_TINNITUS_NEU and ID_TINNITUS_LOESCHEN to the registered list and let the view decide. Properties works like Kommentar: the GUI layer owns the dialog. I wire it by hand. The update handler enables it only when m_view.Document() is non-null and m_viewCommands.IsEnabled reports the command as available, so the view's own rule, probably "a tone is selected", still applies.

OnTonEigenschaften repeats those checks itself, because the menu path can fire without an update pass. It also bails out when GetSelectedTone returns null. It asks GetSelectedTone for the side as well, starting from CAUVOView::kNoSide, so that after an accepted dialog only that side is passed to InvalidateSide. The dialog edits the tone in place, so a cancel leaves nothing to undo. I also add a small Execute(id) that forwards to m_commands.Execute, so the pop-up menu path and tests can fire a command by id. A test should pin down that Properties is disabled with no document or no selection, that executing it with no selection is a no-op, and that New and Delete follow the view's enabled state.